The simulated card currently behaves as if the host always drains it instantly. A host that stops reading never makes the card lose anything. A real card has a bounded FIFO. When the FIFO is full, bus frames that arrive meanwhile are dropped on the card, and the next event sent carries the overflow status word. The simulator should reproduce this so host-side code can be tested against back-pressure.

The loss should happen over a stretch of frames or bus time. The ground truth should record exactly which frames never arrived, and the event counter should show no gap. If the card stops before sending frames it has already taken, the truth should mark those frames as undelivered too.

Today `append_event` only drops frames while `drop_left_` counts down from an injected `Fault::FifoOverflow`. Each dropped frame clears `delivered` in the truth. When the counter reaches zero it sets `overflow_pending_` and ends the event, and the next event opens with `SW_EVENT_OVERFLOW`. That loss is random and bounded. Nothing lets the card be driven into a full-FIFO state from the outside, for example by the device model when the host's RX queue refuses bytes. I want a `fifo_full_` state that reuses the same drop path.

With `fifo_full_` set, every frame taken is marked undelivered and `overflow_pending_` is set. The existing `drop_left_` decrement must be guarded by `drop_left_ > 0`, because a zero counter would otherwise wrap. I count frames taken with a local `taken` and break once it reaches `frames_per_event`. That gives the caller a boundary after about an event's worth of frames, where it can check its limits. `lose_frames` sets the flag, calls `append_event` into a throwaway buffer until `max_frames` frames have been consumed, `max_span` of bus time has passed (0 meaning no limit), or a card fault shows up, then clears the flag. No event is emitted in that loop, so `cp_` probably doesn't advance, and I need to confirm that `begin_event` leaves it untouched when the output is discarded. Because the loop checks only between calls, the count can overshoot `max_frames` by less than one event.

`withdraw` handles a card that stops mid-send: it marks the last `frames` truth entries undelivered, clamped to the truth's size, and does nothing when not recording. The card side probably needs an outgoing buffer that triggers this when it holds `kCardFifoBytes`. The test should run both limits, by frame count and by bus time. It should check that exactly the lost range is undelivered, that the overflow status appears once and on the event starting at the first frame after the loss, that the CP values run consecutively, and that the delivered bytes match the truth.